Helper programs can still be started without any cap. Alongside the launcher that allows at most a fixed number of running helpers, a second entry point starts them with no limit. A page that asks in a loop could use it to flood the desktop with processes. Every launch should be counted against the limit, and the launcher should be available from application setup rather than only once the main window is built.

Today `spawn` takes a `Counter` that may be null. `start_detached` passes `nullptr`, so the child watch has to check the counter before calling `fetch_sub`. That uncounted path is the gap. Any caller of `start_detached` skips the `DetachedLauncher` limit, and its children are never tracked. I'll delete `start_detached` and its declaration and fold its description into the class comment. The launcher then becomes the only way in, and the counter is always set. I'll rename the parameter to `running` so it matches the launcher's field, and the callback can decrement without the null check. Callers of `start_detached` still need a look, because each must go through the managed launcher and handle `Busy`.

A second concern is where the launcher is registered. `hauptfenster_bauen` does it with the first window, so nothing is managed before a window exists. I'll move the `manage` call and the `OEFFNER_HOECHSTENS` constant into `einrichten` so the launcher exists from setup. A test should check that `limit` helpers start and the next one is refused as Busy. It should also check that a slot frees only after the main loop has seen a child end.